The NamedEvent header pulls in the POSIX semaphore header and stores a sem_t pointer. Every user of the header therefore depends on a Linux-only type. The class should keep its interface but stop exposing the POSIX type, so that a Windows event handle can sit behind it too.

Today the header includes semaphore.h, and the class holds a sem_t pointer named m_sem. The private constructor takes that pointer directly, so anything that includes the header, such as the logger, inherits the POSIX dependency. The same cleanup is happening elsewhere in the platform layer: raw open, write and localtime_r calls are being moved behind shared helpers. I want the header to carry an opaque pointer, a void pointer m_object with a comment saying it holds the sem_t or the event handle. The POSIX include then moves into the implementation file. I prefer this to a forward declaration of sem_t because sem_t is a typedef, and a forward declaration would still tie the header to POSIX. Before moving the include, I still need to check that no other file relies on getting semaphore.h through this header.

In the implementation, the destructor and Set cast m_object back to sem_t. Set still returns early when sem_getvalue reports a positive value, so it keeps its event-like idempotence. Open presumably already passes the semaphore into the constructor, and that still compiles because the pointer converts to void pointer implicitly. A test should check that calling Set twice leaves the semaphore at one and that the destructor closes it without error.